When a program rename is undone or redone, or when switching A/B slots, the preset-name parameter changes but the program list and saved banks keep the old name. The program names the host and editor show, and the names a saved bank carries, should match the current preset name.

Right now sendRegistryChanges builds the program list itself. It walks registry.sessionBank().presets() and pushes each preset's displayName(). The session bank entry for the current program is only renamed through setProgramName. Other things also change the preset-name parameter's text: an undo, a redo, an A/B exchange, or a direct edit. None of those touch the bank, so the bridge keeps sending a stale name.

I'm making the registry the single place that reconciles the two. It syncs the current program from the parameter, tracked by the parameter's version, whenever names are read, captured or a bank is loaded. It also marks the name as followed when the current program or bank changes.

Here the interface should stop reaching into sessionBank() and call programDisplayNames() instead. That call does the sync under m_presetLock. The reference must become non-const, because that call mutates the registry.

The registry test should pin down undo, redo and A/B switching. It should check the preset-name text, programDisplayName, the name written into a saved bank, and that findProgram stops finding the undone name.